Today only one lookup has a version that returns a view into the text instead of a copy: the first element of an exact tag. Code that scans large documents for every occurrence of a tag, or for tags with attributes, still gets a fresh std::string for each result. I want zero-copy counterparts for all four lookups (first and all, exact and with attributes). They should return exactly the same texts as the copying functions, as views into the source text, so callers can skip the allocations when the source outlives the results.

Right now `znajdzElementy` walks the text once, counting depth, and pushes every top-level content view into a vector. A `tylkoPierwszy` flag makes it stop after the first match. `pierwszaZawartosc` builds that vector just to take its front. `wszystkieZawartosci` turns the views into copies straight away, so the all-matches search has no way to return views. The only view entry point is the exact-tag first match.

I'll make `znajdzElementy` a template that takes a callback for each found content, and stop the walk when the callback returns false. `pierwszaZawartosc` then stores one view and returns false, with no vector at all. `wszystkieZawartosci` collects views and returns true each time. A small `kopie` helper covers the copying wrappers. This is cleaner than adding a second flag or a second output vector. The four view functions keep `std::string_view` parameters. The copying `pobierz*` functions take `const std::string&`, so the header splits clearly into copies and views. That change in parameter type probably needs a check against existing callers. The matching rules stay as they are: the key is the name with '>' appended unless attributes are allowed, and an element counts only when `koniecTresci >= poczatekTresci`, so empty contents still appear as empty strings.

The tests should show that for every case the views equal the copies, first and all, in both exact and attribute modes. Each view in the list must lie inside the bounds of `tekst`. I check pointers only for the list entries, because the first-match view is default-constructed when nothing is found and its data pointer then need not point into the text.